In version 6 and later movies, the length of a String object still counts characters, while plain strings count UTF-16 code units. A boxed string holding an emoji must report the same length as the unboxed text, so scripts see consistent lengths.

BoxObject::Get handles "length" on a boxed string by counting bytes that are not UTF-8 continuation bytes. That is a character count. Since version 6, plain strings count UTF-16 code units, so an emoji counts as 2 there and 1 here. The box has no way to know the movie's version. I need the answer to come from the heap. InstallGlobals sets a UTF-16 flag from rt.version >= 6, and BoxObject calls the shared TextLength helper with GetHeap().Utf16(). The other option is to keep a separate counting loop inside BoxObject. I don't want that, because it would drift from the string path again.

The heap's flag defaults to true, so a heap never set up by InstallGlobals counts UTF-16 units. Older versions still count characters, because InstallGlobals sets the same flag false below version 6. The test builds a String object from a string with an emoji, in version 6. It then traces boxed.length and expects "4", the same as the other length lines in this test.